When a client opens a transaction with BeginTruns, the server starts a write transaction at once. On SQLite that takes the write lock, so a session that only reads blocks every other writer until it commits or rolls back. A client transaction should hold the write lock only after it actually writes something.

Right now Database::begin() is the only way to open a transaction, and ServerEngine::transactionCall calls it for BeginTruns. On SQLite that takes the write lock immediately. Many client sessions open a transaction and then only read. Each such session blocks other users' saves and drives them into "database is locked". I want a second entry point, beginDeferred(), that records the request in an m_deferred flag and starts nothing. The real begin then happens at the first statement that is not a plain SELECT. Statements with FOR UPDATE count as writes, which the onlyReads helper in the implementation decides. I keep begin() for server-side writes like TransactionGuard, where taking the lock at once is wanted.

inTransaction() has to report true while the transaction is only deferred. Otherwise a second BeginTruns, the re-login guard and expireTransaction would all treat an idle deferred session as free. commit() and rollback() must clear m_deferred even when nothing started, and must not issue SQL in that case. Tests should cover four cases: a read-only client transaction leaves another connection free to write, the first write starts the real transaction, rollback undoes it, and a second BeginTruns is refused while deferred.